The ShiftJis test file does not match the project's automatic formatter. The trailing comments in the code-page-932 case table are hand-aligned into a column, and one damaged-bytes case is packed onto a single line. Running the formatter rewrites these spots, which adds noise to unrelated diffs and will trip any formatting check. The file should match formatter output exactly, and no test case should change what it checks.

In ConvertsCodePage932BothWays, the comments after the fullwidth tilde, NEC row 13, half-width katakana and IBM extension cases are padded with extra spaces so they line up. In ReadsDamagedBytesWithReplacementCharacters, the case built from "A\x80" "B" with length 3 sits on one line. The formatter's style probably doesn't align trailing comments, and it probably won't keep two adjacent string literals on one line, so it breaks that initializer across several lines. I want the file to look exactly as the formatter leaves it, so running the formatter produces no changes.

The simplest fix is to apply the formatter's layout by hand: put a single space before each trailing comment and split the "A\x80" "B" initializer the way the tool wants. It's tempting to tidy that case by merging the two literals into one, but that would change the test. "\x80B" would be read as one longer hex escape, not the byte 0x80 followed by 'B'. The literals have to stay separate, and the explicit length of 3 stays as it is.

The bytes, expected strings, lengths and comment text all stay the same, so both tests should behave exactly as before. Nothing new needs a test. The checks are that both suites still pass and that running the formatter over the file leaves it unchanged. Other files may need the same cleanup, which still needs a look.